After a Ctrl double-click creates a permission in edit mode, the mark and its tooltip-coloured box should go away once the pointer moves to another cell. No test guards this today. The pointer-move handling also tracks more state than it needs, which makes it hard to follow.

Today mouseMoveEvent keeps pointer_x_ and pointer_y_ as well as hover_cell_. It returns early when the position and cell are unchanged, then returns again if the cell is the same. Only on a real cell change does it reset edit_mark_. The exact pixel coordinates never change what is drawn, since the picture depends only on the cell. So the two fields and the double early return are dead weight. I can collapse the logic into one rule: while hovering within the same cell, return. Otherwise clear edit_mark_ if the cell differs, set hovering_, store the cell and update. A move that arrives while not hovering, on the same cell, still repaints without dropping the mark, as it does now. With this, the two fields can go from the header.

Because the behaviour should stay the same, the test needs to pin it down so the simplification cannot quietly break it. In the Ctrl double-click test, after checking that the box is drawn in ToolTipBase, I move to cell(2, 0). I then expect edit_mark() to be 0 and the same box pixel to no longer have that colour.